Several test sources, and the raw HTTP server test helper, do not match the project's formatting style. Some calls and lambda registrations run past the column limit, and there is a stray double blank line after the includes. Running the formatter over these files therefore produces changes, and those changes add noise to unrelated edits and reviews. The files should be brought in line with the formatter's output so a formatting pass leaves them untouched. Test behaviour must not change at all.

The WinHttpRequest tests are correct as they stand, but a few lines are longer than the formatter accepts. These are the RawHttpServer::Response call in the header-order test, the origin.On redirect handler, and the proxy.SetFallback lambda. There is also an extra empty line between the gtest include and the using declarations. The same problem appears in the InternetSession tests: the InternetOpen call in the Handles constructor, the two server.On redirect registrations and the proxy fallback. It also appears in the definition of RawHttpServer::Response, where the parameter list is split at a point the formatter would not choose.

I will apply exactly what the formatter produces and not wrap these lines by hand in my own style. If my breaks differed from the tool's, the next formatting pass would rewrite them again. So the lambdas go onto a continuation line, argument lists break where the tool breaks them, and the doubled blank line becomes a single one. Lines that already fit stay as they are. The long SetProxy assertion is one example, and rewrapping it would only add churn. All of these edits are whitespace and line breaks only. No tokens change, so no behaviour changes.

Because only layout changes, I add no new tests. The whole WinHttpRequest and InternetSession suites should still build and pass unchanged, and that is the check that nothing slipped. What really confirms this is running the formatter in check mode over these files and getting no changes back. The rest of the test tree probably still needs the same look, in case other files have also drifted.